The entropy helper that takes class counts and a row count has a name that hides a detail that matters: each class share is formed by dividing the count by N. The miners' entropy works by multiplying by 1 / N instead, and that rounds differently. A reader could easily assume the two are interchangeable and merge them, which would quietly shift results. The helper's name and documentation should make the distinction plain so the two stay separate.

Today entropy_nats_from_counts takes class counts in ascending class order plus a row count N, returns 0 when n <= 0, and builds each share with N as a double. entropy_vec and ig_col_cpp both call it after tallying dense label ids. According to the header comment I'm writing, the miners' entropy forms its shares by multiplying by 1 / N, so the two paths can differ in the last bits. The present name says nothing about this, and it invites someone to fold the two into one function, which would move information-gain values by rounding. Only renaming it, rather than changing either computation, keeps every output bit-identical while recording the intent.

I'll rename it to entropy_nats_divided. The header comment will say outright that the division is deliberate and that the two helpers are kept apart on purpose. Both call sites in this file need updating, and any other callers of the old name probably do too, so I still need to search the project for them. Behaviour should not change. A test could pin down that entropy_vec and ig_col_cpp give exactly the values they gave before.